Moving a file to the trash can hit a race. Another file may take the same name after the file was checked but before the real rename runs. When that happens, that other file must not end up in the trash. It and its trash record must go back. The operation should fail with "it changed since the search", so a user never loses a file they did not choose.

The existing test, FallbackNeverUnlinksANameItHasNotProved, already covers the fallback path. There a saved file keeps "new version" and the trash keeps "old version". It also covers a swapped file between the search and the move. It does not cover a swap that happens during the real rename itself, after moveToTrash has done its checks. The TrashHooks fail callback is called with the name of the call, so I can act when it sees "renameat2". At that moment I write an impostor file and rename it over the checked path. Then I return 0 so the real rename still goes ahead. A racing flag makes sure this happens only once.

The code path then has to notice that what it moved is not the file it checked. It should rename that file back and remove the trash record it wrote for it. It should report TrashStatus::Failed with the reason "it changed since the search". The test should check the status, the exact reason string, and that the raced path still reads "impostor". If moveToTrash does not handle this yet, it needs work there too. It should probably compare identity after the rename before it commits.